When a move is refused because a capture is compulsory, or because a king's capture takes precedence, the player gets a notice but no sign of which pieces must capture. The marker under the pointer also cannot show whether a click there would be accepted before the player clicks. I want both answered by the same acceptance rule the click uses, compulsory capture and kings' precedence included, so the hints never disagree with what happens on the click. Asking the question must not disturb the board's selection or target marks.

Today accept_human_move does two jobs in one pass. It decides the verdict: reclick, ignored when is_legal_move fails, refused for a man or a king when capture_pending or king_capture_pending apply, otherwise accepted. It also acts on that verdict: it calls clear_marks(1) on a refusal outside a chain and sets board[to].target_mark on acceptance. Because of these side effects, the renderer or the loop cannot ask "would this be accepted?" for the square under the pointer, or for every candidate capture, without changing the board.

So I am splitting it. judge_human_move holds only the decision and touches nothing. For a reclick it checks only from == to, because is_reclick probably depends on click state that a hover query should ignore. accept_human_move keeps its is_reclick check first, then calls the judge and applies the same effects as before: it clears marks on a refused man or king outside a chain and sets the target mark on acceptance. Callers should see the same behaviour, though that is worth confirming for the reclick path.

capturing_pieces reuses the judge rather than repeating the capture rules. For each square (only chain_square while in a chain) it looks for any destination where is_capture returns 1 and the judge accepts, and sets that square's bit. Through the judge, kings' precedence holds outside a chain: a man's capture refused because a king must take first does not mark the man. The mask is a uint64_t, so SQUARE_COUNT must fit in 64 bits. Tests should check that judge leaves the marks untouched, that accept still clears or sets marks exactly as before, and that capturing_pieces handles king precedence and chain restriction.